The application routes every desktop interaction (message boxes, file dialogs, clipboard, opening URLs) through a swappable services set, so that tests can use fakes. There is no equivalent way to ask the user for a colour or a font, so any feature needing one would have to call Qt dialogs directly and could not be tested. Add a colour and font picker to the services, with cancellation reported distinctly from a choice.

Today qtServices() hands out static Qt-backed implementations of MessageService, FileDialogService, ClipboardService and ShellService, bundled in the Services struct. I add an abstract ColorFontDialogService beside them and a final Qt implementation, QtColorFontDialogService, which is stored as one more function-local static. Its pointer goes into a new Services field that defaults to nullptr, the same as the other fields. Both methods return std::optional so that a cancel is simply "nothing". For colours, QColorDialog::getColor returns an invalid QColor when the user cancels, so I map an invalid colour to std::nullopt. For fonts, I pass QFontDialog::getFont a bool flag and check it, because the QFont it returns is not a reliable sign of a cancel.

The font travels as a small FontChoice value (family, pointSize, bold) with a defaulted operator==, so fakes and tests can compare choices directly. When building the starting QFont I set the point size only if it is positive, since pointSize defaults to 0, meaning no size, and Qt's default size should apply then. The dialog cannot keep the size within our limits, so range checking stays with the caller, and the interface says so. The fake services probably need matching doubles. Tests should cover both a cancel and a chosen value for each picker.